When a unit refuses the system's stored credentials during an upload, download, password change or clock setting, the question for a name and password does not say which unit is asking. It also does not sit clearly above the progress window that is covering the disabled main window. With several units refusing, the user cannot tell which device each prompt is for. Each credential question should name its unit, for example "Unit 1 of 3, 192.168.1.11". It should appear above the run's progress window and come one at a time. Ticking "use for the other units" should spare the later prompts.

Today BusyWindow builds a DlgRunProgress, hooks its Stop button to TransferProgressFeed::RequestStop, shows it, publishes it through the shown pointer, and disables the frame. Nothing in that setup involves the credential prompt. So whatever asks for a name and password while workers run has no idea which progress window is up. It also cannot translate the server and port it was handed into something a person recognizes. GuiMaintenanceUi, used by PasswordChange and ClockSetting, builds BusyWindow the same way through ShowBusy, so it has the same gap.

The feed already walks every exchange at construction to build labels_. That is the natural place to learn which connect address and port belong to which slot. I can give TransferProgressFeed a map from (address, port) to slot, plus a Describe(server, port) method. Describe returns "Unit N of total, address" when the pair is known, and "Unit at address, port P" otherwise, so a prompt for an unexpected endpoint still says something useful. I considered teaching the prompt to look up exchanges itself. That would mean repeating the ExchangeTransfer walk, and it would leave two sources of unit numbering that could drift apart.

The wiring belongs in BusyWindow, because its lifetime is exactly one run. It takes a QtCredentialPrompt reference. After the progress window is shown, it calls prompt_.BeginRun with a lambda that forwards to feed_.Describe, and passes message_.get() as the parent the dialogs should sit above. The destructor calls prompt_.EndRun() first, before Flush and before the frame is re-enabled, so no late question can find a dangling describer or parent. Member order matters here. prompt_ is declared after feed_ and before message_, which matches the initializer list, and the lambda captures this to reach feed_, which lives as long as the run. Whether BeginRun can be called again without a matching EndRun still needs a look. ShowBusy resets busy_ before building the next one, so the old window's EndRun runs first.

GuiMaintenanceUi has to carry the prompt reference as well and pass it into each BusyWindow. Upload, Download, PasswordChange and ClockSetting dereference DesktopCommands' prompt_ member. That relies on prompt_ being constructed for the whole life of DesktopCommands, which I should confirm where it is created. The queueing itself, so that only one dialog is open at a time, and the use-for-others behaviour are probably handled inside QtCredentialPrompt. This change only supplies the naming and the parent.

One edge case is that two exchanges could share an address and port. slots_.emplace keeps the first slot, so Describe would name the lower-numbered one, which is acceptable. Another is the total in "of N", which comes from total_. I should make sure that counter is the one shown in the progress labels, so the numbers agree with what the user sees.

A test should drive an upload where two of three units reject the stored credentials. When each dialog appears, it should check that the dialog is visible, that exactly one is open, that its parent is the current progress window, and that its unit text reads "Unit 1 of 3, 192.168.1.11" or "Unit 2 of 3, 192.168.1.12". The test should run twice. Without use-for-others, both units are asked. With it, only one dialog appears and the answer serves the other. In both cases the third unit's failure text still ends the run.